Closing the browser does nothing even when the user has chosen to have browsing data cleared on close; the hook exists but only holds a placeholder comment. The chosen kinds of data, such as history and cookies, should actually be cleared for the tab when it closes, so that the user's privacy setting is honoured.

Right now TfrmParent::clearBrowsingDataOnClose takes a TBrowserTab pointer it doesn't even name, and its body is only a comment saying the real clearing comes later with the clear-data dialog. So whatever the user picked in that dialog has no effect when closing. The dialog side now lives in the dialogs/BrowserClearing header, which should give me a way to read the stored delete-history choices for this frame and a routine that clears those kinds against a tab. I'll name the parameter, include that header, and hand deleteHistoryChoicesOf(*this) and the tab to clearHistoryOnClose. That keeps the knowledge of which kinds exist and how each is cleared in one place shared with the menu commands, rather than duplicating it in the frame.

The frame header also picks up handlers for deleting all cookies, clearing one domain's data and clearing history, implemented in FrameClearing.cpp, so those need wiring too. I still need to check how clearHistoryOnClose copes with a null tab and with nothing chosen. Tests should pin down that the chosen kinds, and only those, are cleared: cookies, local storage, IndexedDB, cache and history across two origins, plus clearing a single origin leaving the other origin's data untouched.